Changing the output buffer size, whether fixed or automatic, can deadlock while the caller holds the global mutex. The same can happen when the music object is destroyed. Reopening or closing the output waits for the audio callbacks, and those callbacks may themselves be waiting on the global mutex. These calls should complete without deadlock, and the main thread should still hold the mutex once they return.

Today the destructor of TMusicBass calls FEngine.reset(), and SetFixedBufferSize calls FEngine->SetBufferMs directly. SetAutoBufferSize repeats the same bounds check and makes the same call. Closing the engine waits for the device callbacks to finish, and reopening at a new buffer size waits for the output thread to finish its fill. If the caller holds the global mutex and a callback is blocked on it, neither side can move. My fix is to run those two engine operations under the existing WithGlobalMutexReleased helper. It gives up the mutex for the duration and takes it back before returning, so callers see no change in ownership. The range check from 1 to 1000 ms stays outside that region. SetAutoBufferSize will just call SetFixedBufferSize, so the release logic lives in one place. For the destructor the lambda returns true only to fit the helper's bool contract.

The test should hold the mutex and call SetBufferSize(100), then check that the device now has 4410 frames. It should then show that another thread trying to lock still blocks, which proves the mutex really came back to the main thread after the reopen.